There is no end-to-end check that a desk can reach a PostgreSQL server the way the program does at startup. Two things matter. The desk writes its data source for the PostgreSQL driver, with no password stored in it. The shared connection then opens through that data source and works against the current schema. One case should be pinned: recording a budget's status with a date and time must succeed. Reading it back must give what the rest of the program expects, a day number with the time as its fraction. Without such a check, a broken startup path goes unnoticed.

The server tests already build a fresh database through the test server helpers and query it directly with `uno` and the PostgreSQL connection. What none of them exercises is the path a desk actually takes. That path is `CrearDSNServidor` writing an entry into the user's `.odbc.ini`, then `AbrirConexion` opening the shared connection by that source name and a login. So a regression in how the data source is written, or in how the shared connection binds values against the PostgreSQL schema, would only show up when a real desk starts. I want a test that walks that path against `servidorprueba::baseNueva()`.

The data source file is the first thing to pin. It should name the PostgreSQL driver, and it must not carry a password. I check for the substring "assword" so that both capitalisations are caught. I read the file through `entorno->ruta`, so it lands in the test's isolated home and not the real one. Before opening, I set `establecerAccionFalloConexion` to fail the test. A failed open would otherwise probably go to whatever the program does on a connection failure, and the test would not report it clearly. Afterwards I call `CerrarConexion` and reset the action to empty, so later tests start clean.

The riskier part is the date-time parameter. `PRESUPUESTOS_ESTADOS.EstFechaHora` takes a timestamp. The value passed in is a `QDateTime`, and it has to be bound so the server accepts it. I insert a budget with `RETURNING PreId` to get a real key for the status row. If the status insert fails, `QVERIFY2` prints the first error from `conexion()->errores()`, which saves guessing. Whether the binding needs work elsewhere in the connection code still needs a look.

Reading the value back is the second half of the contract. The rest of the program treats stored date-times the way the old file format did, as a day number with the time as its fraction. So the test compares `toDouble()` of the returned value against `fechas::diaDeFechaHora(cuando)`. I use a fixed moment, 9 December 2026 at 10:32, so the fraction is non-zero and the conversion of the time part is really checked.